The benchmark's raw-engine baseline lives in one benchmark file and can only take parameters as ready-made UTF-8 text, so each case converts its own values and dates by hand. On SQLite every parameter is bound as text, even whole numbers, which may not match how the program itself binds them. Other benchmarks need the same baseline. I want the raw-engine runner shared. It should take the same kind of values the program's calls take: 64-bit whole numbers passed to the engine as numbers, and dates as ISO text. That keeps baseline timings comparable to the program's.

Today engineRows sits in the ledger benchmark file. It takes a vector of QByteArray parameters. On SQLite it prepares the statement, binds every parameter with sqlite3_bind_text, steps through the rows and adds up the column bytes plus one per non-null text value. On Postgres it hands the same strings to PQexecParams with no explicit types and adds up PQgetlength plus one for each field. The callers in benchLedger build those byte arrays themselves. For example, they keep a separate `day` from received.toString(Qt::ISODate) just so the date search has a parameter in the right shape.

This has two problems. First, the runner is private to one file, while Raw and engineSql already sit in the shared bench header next to it, so other benchmarks cannot reuse it. Second, on SQLite, binding a whole number as text is probably not what the program does. Column affinity and comparisons can then behave differently, which would make the baseline measure a different query from the one the program runs. Postgres is less affected: with null paramTypes the server infers each type from the statement, so text input is fine there.

So I will move the runner into the header as engineRun and give it a small parameter holder, RawParams, built from a QVariantList. That is the same shape of list the program's Connection calls take, so a case can pass its values directly. For each value it records whether the type is QMetaType::LongLong and stores its text. A QDate is formatted with Qt::ISODate, and everything else goes through toString().toUtf8(). On SQLite, integer entries are bound with sqlite3_bind_int64 from the stored text, and the rest stay bound as text with SQLITE_STATIC. The storage lives in the RawParams the caller holds, so the pointers stay valid through the step loop. Postgres keeps taking the text array unchanged. I prefer this to keeping the vector of byte arrays and adding a parallel flag vector at each call site, because the conversion would then be repeated in every benchmark.

Some edge cases need care. Only LongLong counts as an integer, so a plain int QVariant would still be bound as text on SQLite. Call sites that want numeric binding must pass qint64. QString values such as the check number stay text on purpose. The counting of bytes stays the same as before, so figures remain comparable with earlier runs. The rest of the header needs QDate and QVariant includes. While I'm in the header I'll also rewrap two long lines.

Then I will remove engineRows from the ledger benchmark. Its Case struct should hold RawParams, and the cases should pass RawParams({checkNo}), RawParams({received}) and RawParams({checkNo, received}), which lets the separate `day` value go. The remaining cases further down, such as the account-history search, still need a look to convert them the same way. A check should confirm two things. A date parameter must reach both engines as an ISO string. And for each case, engineRun should return the same row data the program path returns, especially one that binds a qint64 on SQLite.